The CR-before-LF handling that makes rig files read the same on every platform exists as two separate hand-written copies: one in the header-line reader, one in the tracker scanner. The rule should live in a single place, so both readers keep the same behaviour and cannot drift apart.

Right now ReadHeaderLine calls getc directly. When it sees '\r' it peeks at the next byte. If that byte is '\n' it stores only the '\n'. If it is anything else and not EOF, it pushes it back with ungetc, so a lone CR stays. TrackerScanner in the other reader repeats this same sequence, with its own comment. These are two copies of one rule, "look at the file as Windows text mode would". I'm moving that rule into a shared textmode.h helper, GetTextModeChar, which both readers call per character. The alternative would be to keep one reader's loop and have the other copy from it, which is the same duplication.

Behaviour has to stay exactly as it is. A CR dropped before LF must not count toward the kHeaderBufferSize - 1 limit. A lone CR is kept. A CR at EOF is kept. The ungetc pushback has to stay inside the helper. Tests should check CR LF against LF input, a lone CR, a trailing CR, and a header line near the length limit.